Naming templates today read directly from a whole AudioTrack and from the AudioTrackArray it belongs to. That ties the template code to the track and list classes. Callers and tests have to pass a list pointer or null, and the album bit rate summary sits as a static on AudioTrack. We want template expansion to depend only on the plain values it reads: a track's artist, title, row and so on, plus the album-wide facts. Anything should be able to feed it those values. Every name it produces must stay exactly as it is today.

Right now NameTemplate::expand takes a const AudioTrack& and a const AudioTrackArray*. It reaches into the track's tags itself. A local helper, artistFor, picks the custom tag's various-artist name for folder names and the plain artist otherwise. For the album codes like %B, %b, %I and %i it walks the list. The static AudioTrack::getAlbumBitrates summarises the list's bit rates. As its comment says, it skips placeholders and returns -1 when no record has a rate above 0, 0 when they differ, or else the common rate. So the template module includes AudioTrack.h and AudioTrackArray.h, and even its kind checks use AudioTrack::kFolderName and kKindMask.

The coupling is the problem. Expansion only needs a handful of values, but it takes whole objects. That forces the dependency on the model classes and makes "no album" a null pointer. I mean to give expand a value struct, NameSubject, holding the artist, the folder artist, album, title, year, genre, row and bitrate. Beside it goes an optional AlbumNameFacts for the list-wide facts. AudioTrack::nameSubject() fills the struct. The various-artist choice moves there as folderArtist, computed once. The album facts would come from the list, through albumNameFacts(), and the bit rate summary becomes list.albumBitrate(). The template code then includes NamingOptions.h instead of AudioTrack.h and AudioTrackArray.h and uses NamingOptions' kind constants.

I could keep passing the AudioTrackArray pointer and just drop the AudioTrack dependency. But that still couples expansion to the list type and keeps null as the "no album" signal. A std::optional<AlbumNameFacts> says the same thing by value. It also lets getNewFolderName take a plain AlbumNameFacts, since a folder name always has album facts.

There are edge cases to keep. The folder artist must fall back to the plain artist when the custom tag is absent or its various-artist value is null. An existing tag with no value must change nothing. The title must still fall back to the album details' title, which getNewTitle() presumably already handles, so nameSubject() should use it. File names must still ignore the album facts, so "%b" stays literal there and %I and %i give just "I" and "i", while %B still gives the track's own rate. The summary must still skip placeholders, giving MBR when rates differ and VBR when no rate is above zero.

The callers change with it. getAlbumOrTrackName takes the optional. getNewFileName passes std::nullopt. The benchmark passes std::nullopt or list.albumNameFacts(), and calls expand with t.nameSubject(). Other call sites that hand over a list pointer still need a look and conversion to albumNameFacts().

In the tests, I switch every nullptr album argument but one to a named kNoAlbum, defined as std::nullopt. I add a small expanded() helper that calls NameTemplate::expand with t.nameSubject() and no album, so the direct expansion tests stay short. The album-code test builds its facts from list.albumNameFacts() after each change to the list. That pins down that the facts are taken fresh: "The Band-128", then MBR with INC, then VBR after the rates drop to -1 and 0. The bitrate summary test calls list.albumBitrate() with the same expected values. All expected strings stay untouched, because the point is that output does not change. That includes the various-artist folder case, omit chars, byte limits and shortening order.